Resource and owner-draw code written against this Windows-style layer does not build as it would on Windows. There is no MAKEINTRESOURCE, so loading a cursor or icon by number needs a hand-written cast. The DRAWITEMSTRUCT fields have no named values either: control type, drawing action and item state have to be spelled as bare numbers. The image kinds used by BM_SETIMAGE, STM_SETIMAGE and the image loaders (IMAGE_BITMAP, IMAGE_ICON and the rest) are also missing. Callers should be able to use these standard names with their usual Win32 values, so ported code and our own dialogs read and behave as expected.

This header already provides MAKEINTATOM and IS_INTRESOURCE, along with DRAWITEMSTRUCT, MEASUREITEMSTRUCT and the DLGC_ dialog codes. It has no way to name a resource by number, no names for the values that go into DRAWITEMSTRUCT's type, action and state fields, and no image-kind constants. As a result, callers keep private numbers. The message box carries a local kImageBitmap of 0 next to kSetImage. Dialog navigation keeps its own button-message and style numbers. LoadCursor takes an integer resource name, but any caller building that name has to cast by hand.

I'll add MAKEINTRESOURCE in the same form as MAKEINTATOM: it takes a WORD and returns a const char*, matching the narrow-character API used here. Because the input is a WORD, the pointer it produces is always below 0x10000, so IS_INTRESOURCE accepts it and LoadCursor's integer path is reached. An id of zero gives a null pointer, which is the same as MAKEINTATOM with atom zero. I'm putting the ODT_, ODA_ and ODS_ values directly after DRAWITEMSTRUCT, since they describe that struct's fields. I'm putting the IMAGE_ kinds in this shared header rather than in a button or static header, because BM_SETIMAGE, STM_SETIMAGE and the loaders all use them. The values have to match Win32 exactly. ODT_MENU through ODT_STATIC are 1 to 5. ODA_ values are the bits 1, 2 and 4. ODS_ values are single bits from 0x0001 to 0x0200, plus ODS_COMBOBOXEDIT at 0x1000. IMAGE_BITMAP through IMAGE_ENHMETAFILE are 0 to 3.

While I'm in this header, I'll move DLGC_WANTCHARS after DLGC_RADIOBUTTON so the list runs in numeric order. Its value stays 0x0080.

Other files change alongside this. The message box and dialog navigation drop their local button and static numbers in favour of the named button and static messages and styles, from the button and static class headers. The message box also switches from a bitmap to a shared icon set through STM_SETICON. LoadCursor now hands out shared system cursors. I still need to check that none of those class headers also defines an IMAGE_ or ODS_ name, because a duplicate definition would collide.

Tests should cover three things. First, IS_INTRESOURCE(MAKEINTRESOURCE(id)) is true, and casting the result back gives the same id. Second, a check on each new constant's value, so a typo cannot slip through unnoticed. Third, a case where LoadCursor is called with a null instance and MAKEINTRESOURCE of a system cursor id, and returns a non-null cursor.